The end-to-end upgrade test for an older database runs the five patches only in menu order, so it never covers a user who applies the cargo-column and port-list patches before the port-code update and the cargo table update. That order could break in two places: the name corrections meeting port lists that are already loaded, and the SQLite table rebuild meeting columns that were already added. The test should cover both orders on both engines. It should also confirm that every port name from the 2.0.1 and 2.0.3 lists ends up correct, not just a few sample codes.

Today legacyAfterAllFive takes its data rows from test::addEngineRows(), which gives one row per engine. It runs a fixed list of five steps: UpdatePortCodes, UpdateCargoTable, CargoColumns, PortList201, PortList203. After each step it checks that the outcome is Applied and that the message is the expected one. At the end it checks the total row count of d_port_cd and spot-checks a few names such as INLON6 and INJSZ6. Nothing covers the patches being applied in a different order, although users can pick them from a menu in any order.

I want a second variant in which the last three patches run first and the first two run afterwards. That means building my own data table with an engine column and a patchesFirst bool for sqlite and postgres, instead of reusing addEngineRows. I leave the shared helper alone and enumerate the engines locally. The step list stops being const, and when patchesFirst is set I rotate it with steps.mid(2) + steps.mid(0, 2). Each message stays paired with its id, so the per-step assertions hold in either order, provided each patch reports the same text whatever order it runs in. That assumption still needs a look in the patch code.

The spot checks are too thin for the risk in the reordered run. UpdatePortCodes could overwrite names that the port lists just loaded. So for both lists I read every row with Schema::readCodeMaster, verify the read succeeded, and compare port_nm for each port_cd with the second column of the file. I keep the existing INLON6 and INJSZ6 checks because they pin the corrected older names.

The count 1636 + 166 + 6 has to hold in both orders, and so do the column and index checks taken earlier in the test. If the reordered run fails, the fault is in the patches and not in the test. On SQLite the likely culprit is the cargo table rebuild dropping the columns that CargoColumns added, so the patch code may need a fix alongside this.